The information window (Message) and the value-entry dialog (Valeur) are still assembled by hand, control by control. Every other window is described by layout data and built by the shared layout builder. The builder cannot yet reproduce what these two windows need, so they cannot join the same scheme.

What matters:
- The dialog's buttons should keep the native look, with Enter pressing only OK.
- Its prompt should show as plain text on a button-coloured background.
- The information text should be a scrollable, selectable, wrapped read-only pane with its own tab stops and colours.

Both windows should look and behave exactly as they do today.

Right now `makeControl` builds every button through `makeButton`, which gives the program's grey styling. Labels get geometry, alignment and word wrap, nothing more. A text edit is created read-only, filled with the screen text, and that is all. Because of these gaps, `Message` builds its `QPlainTextEdit` itself. It sets selection-only interaction, an always-on vertical scroll bar, no horizontal bar, widget-width wrapping, a tab stop of 48 and a grey base with black text. `Valeur` does the same for its own pieces: a plain-text label filled with the button colour, and two buttons where OK is the default and Annuler has auto-default turned off. None of this can be expressed through the builder today, which is the only reason these windows are special.

Button appearance depends on what kind of window it is, not on the control. So I will pass the layout's `style` into `makeControl`. When the style is `WindowStyle::Dialog`, it uses a separate dialog-button path that keeps the toolkit look. A per-control flag would be the other option, but it would push the same choice into every button spec. In the dialog path, the spec's `defaultButton` makes a button the default, and every other button has auto-default cleared. That way Enter never triggers Annuler just because it has focus.

For labels, I will always use `Qt::PlainText`, so text containing `<` or `&` shows literally. That now applies to every label the builder makes, not only Valeur's. I still need to check that no existing layout relied on rich-text interpretation. The button-face fill is applied only when the spec sets `buttonFace`.

For the text edit, I will move Message's settings into the builder unconditionally: read-only, selectable, and the scroll-bar policy. Wrapping follows `multiLine`, with `NoWrap` when it is false. The tab stop is applied only when `tabStop` is non-zero, so zero leaves the toolkit default. The palette is touched only when `foreground` or `background` is present, and each role is set independently.

Alongside these, `clientSize` gives constructors the window size from the layout. `buildWindow` sets the background before building the controls and the caption afterwards, which is what Message's `ToolWindow` path needs.

The new layout data has to carry everything the hand-written code set:
- Message's bold 9.75 sans-serif font, which the builder should pick up through `hasFont`.
- The "Texte" name and the colours.
- Valeur's "FrameTexte" container, its label geometry, and the line edit's 50-character limit.

I need to confirm that the builder already honours a max length, and that it nests children in the frame. I also need to check whether Valeur's old explicit tab order (value field, then OK, then Annuler) still holds after the builder creates controls in spec order. The constructors then take their members back with `findChild` by those names. Any mismatch gives a null pointer, and the following `connect` calls would fail, so the names must match exactly.

A test should build both windows and check the following:
- The named children exist.
- OK is the default and Annuler is not auto-default.
- The label's text format and background role are as expected.
- Message's text edit has the expected wrap mode, tab stop, scroll-bar policies and palette colours.

A separate check should confirm that a button in a non-dialog layout still gets the grey `makeButton` styling.